There is no way to choose whether a search button appears on the jukebox's main screen. Some setups want shoppers to be able to search for songs; others want the screen kept as it is. The choice should be an ordinary option in the control panel, next to the other check boxes in the strip of our own options. It should be read into the check box when the panel opens and saved with the other settings. The main screen should show or hide the button when the panel closes, and again at start-up.

The options strip below the designed panel now holds three columns of check boxes, two rows deep. `OptionsHeight` is 1005 and `OptionRowHeight` is 330. `Fill` ticks each box from its settings field, and `AddCheckBox` wires a box so that toggling it writes 1 or 0 into a `std::int16_t&`. The settings field for the search button is probably not `std::int16_t`. Rather than cast or widen the field, I make `AddCheckBox` a template over the flag's type. The lambda's `flag = checked ? 1 : 0` works for any integral field. The template is only used in this file, so I define it near the top, ahead of the constructor, so it is visible before its first use.

The existing slots in the strip are probably all taken, partly by the phones button wired just above. So the new box goes into a third row at column 0, and `OptionsHeight` grows by one `OptionRowHeight` to 1335. `PanelHeight` follows from it, so the window gets taller, and the comment should now say three rows. The box writes the flag as soon as it is toggled, like the others. The main screen, though, should only change when the panel goes away. That means `ConfigAccess::EnableMainWindow` has to call `ShowSearchButton` from the setting. Start-up has to make the same call after the pages are shown, and the search window itself needs creating in `main`. `Fill` must tick the box from `s.searchButton == 1`, or a saved choice would look unset on reopening.

For tests, the panel size check in the opening test has to move to the new height, 678 by 588. The new box, named `suchbutton`, joins the list in the check that each option's text fits its column and stays inside its parent. The one-or-zero test could also cover it, so that ticking and unticking writes 1 and 0 into the search button field.